Restores are slower than they should be because every file being written is checked against the backup store's folder, and that check makes lowered string copies each time. The containment check should give the same case-insensitive results without this per-file allocation overhead.

Right now is_within calls lower_ascii on a substring of the path and on the whole folder, which builds two new strings and compares them. It is called for every file a restore writes, so the allocations add up. The answer is only decided by comparing the first folder.size() characters case-insensitively and then checking the boundary. I can keep the existing size guard and do the comparison in place with std::equal and a small ASCII-only lowering lambda. That matches what lower_ascii probably does for letters A–Z, though I should confirm it does not touch non-ASCII bytes. Because the size guard runs first, std::equal never reads past the end of path.

The boundary logic stays the same: exact length, a folder ending in a backslash, or a backslash just after the prefix. Tests should cover mixed-case matches, a prefix that is not a real folder (such as "C:\foo" against "C:\foobar"), equal lengths, and a folder with a trailing backslash.